The blood-bank port can collect, split and weigh a donation and confer its serology, but a red-cell unit cannot yet be released to stock. The two release routines are missing: the first marks the product and prints its release label, and the second cross-checks the label against the collection bag and marks the unit as released. Without them a unit that passed every earlier step stays "Pendente" and never becomes usable. Both release windows should be available from the application, and the end-to-end workflow test should follow a real donation through release.

The workflow test walks one donation through the process in order. By the time it gets here, the donation has its serology conferred, and the fractionation step has left product 2, the red cells, in Estoque with Situacao 'Pendente'. The processing module only registers the two fractionation windows, TfrmFracionamento and TfrmFracionamento2. Nothing moves a unit out of 'Pendente', so release is the next gap. I am adding TfrmLiberacao and TfrmLiberacao2 in a new Liberacao header. I register them next to the fractionation windows in registerProcessingWindows, so they open through the same mechanism.

I am testing these windows the way an operator uses them, not by calling their internals. Each field gets focus, its text is selected, the number is typed and Return is pressed. A small lambda does this so the product code and collection bag number are entered the same way each time. The first routine ends by printing a label. So I hook ReportPreview with quandoAbrir, print and close it, and count how many previews appear. Exactly one preview pins down that a single label is produced per release. After that the product field should go back to "0", ready for the next bag. In the database, Estoque.Liberacao should be 1.

The second routine is a cross-check. The operator enters the number from the external label, then the product, then the collection bag. When they match, the routine shows the notice "Bolsa Liberada!" and the external field resets to "0". The reset happens after the message, so I wait with QTRY_VERIFY until there are no problems recorded and the field is back to "0". Only then do I run CHECK_MESSAGES, so an unexpected warning cannot slip by. Afterwards the row should read Situacao 'Liberada' with Liberacao2 set to 1. Comparing the two columns concatenated keeps that check to one assertion. DataLib should equal DM->DataSistema, which matches how the serology step stamps DataSoroLib.

Before typing anything, the test fixes its preconditions. The donation exists, and Doacoes.Status is 'L', which the earlier steps should have set. The red-cell unit is the first pending CodEstoque with CodProduto 2 for this donation. If the test did not pick it explicitly, a platelet or plasma unit from the same split could be selected instead. These guards make a failure point at the step that is actually broken.

Matching the collection bag number in both routines is the heart of the cross-check. The release windows probably need to reject a mismatch or a unit that is not pending. This test covers only the happy path, so those rejections still need a look and likely tests of their own.